The terrain resampling benchmark no longer reports honestly. The fast path now spreads its rows over worker threads, but the benchmark times it only by the calling thread's CPU time, so the ratio against the one-thread PixelToGeo-per-pixel baseline is badly inflated. I want the run to report the fast path's wall-clock time and the CPU time of the whole process, each with its own ratio against the baseline, so the real speed-up and the real cost are both clear.

Today Resample is registered with only a millisecond unit and a 0.5 s minimum time. Its one ratio pair is built from the per-run CPU times the reporter collects, and by default Google Benchmark counts only the calling thread's CPU. With the fast path's bands of rows running side by side on other threads, most of the work is not counted, so "PixelToGeo per pixel / fast path" overstates the gain. PlainBaseline stays single-threaded, so its CPU time and wall-clock time should roughly agree and it can stay as it is. I add MeasureProcessCPUTime and UseRealTime to Resample. Iterations are then driven by real time, and the CPU column covers every thread in the process. I report two ratios against the same baseline. The first uses the reporter's wall-clock pair (AddWallPair, which the reporter now supports) and gives the speed-up a user actually sees. The second uses the ordinary CPU pair and shows how much total CPU the threaded path costs.

The catch is the run name. These options change it to "Resample/min_time:0.500/process_time/real_time". If the pair still used the old name, the reporter's lookup would simply fail and print nothing. So I keep the new name in one string shared by both pairs. The baseline's name is unchanged. The header comment also needs updating to describe the two timings. A check worth keeping is that both ratio lines really appear in the output, with the wall-clock one marked as such.